During a parse, the worker copies every filed file's row texts (location head, separator, name) out to the window, even though the list shows only one folder. The copying loads both threads. It also delays the window's view of the directory being scanned and the end of the parse, because those wait for the next batch. What's wanted: the window gets full rows only for the folder it lists and a count for every other folder. When the user selects a folder, the window reads that folder's rows from the engine. A change of parse state should reach the window at once.

Today every file the scan files becomes a full row in a DelveRowChunk. postRow calls DyxFrontEnd::listRowParts and appends the head and name text into the chunk's buffer. The only saving is that it shares a head with the row before it. The list shows one folder, so nearly all of that text is built, queued and applied for rows nobody sees. post also pushes each directory, folder and state update as a separate record. It notifies only when queued() says so, so a kState update ending the parse waits for the batch like anything else.

I want postRow to copy a row whole only when its folderId is the folder the list shows, which I'll track as m_shownFolder. Every other row should only bump a per-folder count. A run of rows from one folder collapses into one Count in the chunk's counts, and that list shares the kRows limit with rows through full(). Then the window needs a way to read a folder's rows when the user selects it. listFolder takes the generation and folder id. Under the engine lock it finds the DyxViewFolder in m_folderItems, or the view root for kRootFolder when the view is a user view. It feeds each entry's listRowParts to a sink and sets m_shownFolder so later rows for that folder come through whole.

The hard part is ordering between the listing and queued updates. If rows for that folder sit in a chunk the window hasn't applied yet, the display could count them twice. So every update gets a seq from ++m_seq. listFolder reports the seq it covers and sets m_sealed, so the next row opens a new chunk that lies after the listing. The display can then skip rows whose seq the listing already includes. If the requested generation isn't m_publishedGeneration, the window hasn't applied the last clear. In that case listFolder returns false without waiting for the engine lock, which a clear may hold for a while. It also returns false if m_viewRoot is null or no longer matches DyxFrontEnd::cachedView(m_viewRootTag) after a preference change. For that check, buildView now records the tag.

To thin the stream, post merges updates. A kDirectory with the same generation overwrites the text in the slot m_directorySlot points to. A kFolder arriving while the last update is a kRows chunk goes in just before that chunk, since the new folder isn't in it. Any other kind clears the slot, and takeUpdates resets it to kNoSlot. kState updates notify with now=true, so the notifier's signature becomes std::function<void(bool now)>.

entryFiled can skip the m_folderItems lookup when a folder files entries back to back, by caching the last folder and id in m_lastFiled. The cache has to be reset in clearDisplay and whenever dropGoneFolders erases that folder. Otherwise a freed pointer could match a new folder. clearDisplay also sets m_shownFolder back to kRootFolder, because the window selects the root as it applies the clear.

Outside this file, the display model has to apply counts, carry seq through addRow, and call the listing on selection. Tests, probably with a fake engine source, should pin down several things. Counts should raise the folder totals without adding listed rows. Selecting a folder should list its engine rows exactly once, even with rows for it still queued. A stale generation should answer false. Merged directory texts should still show the last directory.